The DocBridge tests point PATH at a fake `soffice`, or at a folder with no office at all, by calling setenv directly. They save the old value and put it back by hand. If anything leaves the test between those two points, or a later edit forgets the restore, PATH stays wrong for every test that runs after it in the same process. These tests should change PATH the same scoped way the rest of the suite changes environment variables, so the old value comes back whenever the scope ends.

Today `CFakeOffice` reads `std::getenv("PATH")` into `m_oldPath` and prepends its temporary folder. Its destructor sets PATH back. The failure-reason test repeats the pattern inline. It copies PATH into `oldPath`, points PATH at the temp folder for the no-office case, and calls `setenv` again after `SaveOfficeFileAsHtm`. Both hand-written restores depend on control reaching them, and each test carries its own copy of the bookkeeping.

I'll use the shared `Testing::CScopedVariable` helper from foundation/tests/support instead. In `CFakeOffice` it has to be an `std::optional` emplaced in the constructor body, because the new value depends on `m_folder`, which is built first. Declaring it after `m_folder` means it is destroyed first, so PATH is restored before the temp folder goes away. With that, the destructor can go. In the loop, the no-office case gets its own optional that is emplaced only when `c.office` is null. I reset it straight after the conversion call, as the old code restored PATH there, so the following expectations run with the real PATH. The fake-office case keeps using `unique_ptr<CFakeOffice>`, whose scoped member restores PATH when the pointer is destroyed at the end of each iteration.

Behaviour under test does not change: each case should still report its own failure and reason and leave no output file. A useful extra check is that PATH after the loop matches PATH before it, whichever cases ran.